While a recording runs, the elapsed-time label's size is driven by its text, so each one-second tick changes what it asks of the layout, and the whole window gets a fresh layout pass every second. Only the label should repaint on a tick. Its size should change only when the text gains a digit group (at 10:00 and at 1:00:00) or when its font or style changes. Screen reader output must stay as it is.

At present ElapsedTimeLabel::refresh sets the new m:ss or h:mm:ss text whenever it differs from the old text, and it re-arms the timer just after the next whole second. A QLabel sized by its text notifies its geometry on setText, and that reaches the window as a LayoutRequest, so a running recording makes the window lay itself out every second. Digits in a proportional font also differ in width, so the size would move even if the layout were cheap. My fix is to give the label a fixed size taken from a sizing string. This string is the real text with every digit replaced by the font's widest digit, which I find by comparing horizontalAdvance for 0 through 9. Before measuring I clear any earlier fixed size, set the sizing text, and fix the size to sizeHint. I redo the fit only when the text's length changes, which happens at the two rollovers. I also redo it in changeEvent on FontChange and StyleChange, where afterwards I put the shown text back in place.

An edge case: fitTo calls setText itself, so refresh must fit before it sets the real text, and changeEvent must restore the text after fitting. The accessible description still follows the real text. The header comment gets updated too. The test installs an event filter on the window and counts LayoutRequest events across a tick. It pins down that the text changes while no layout request arrives.